Before the agent copies anything during a sync, the user has no way to see the plan on the desktop. The headless path can print a dry-run table, but the windowed agent cannot show the planned changes, let the user switch individual changes on or off or pick which side wins, and then apply or cancel. There is also no way to see which files the media filter left out. A sync command run with `--preview` should open a window with the plan, and it should only go ahead once the user has approved it there.

The desktop face interface, PMDesktopFace, covers the tray icon, the log window and alert dialogs, and nothing else. The sync controller is gaining a preview step. A worker thread builds a copy of the scan results, asks the main thread to show them, and then blocks on the same kind of wait an alert uses until it hears "apply" or "cancel". The face runs in a plugin, so the only way to get a window is through this interface. It needs a call that shows a plan and a call that closes every open plan.

I want the request to stay free of Widgets types and of the agent's sync types, so it carries a plain QAbstractItemModel for the changes and another for the left-out files. A highlightRole number marks the winning side's cell, and a CheckStateRole check box switches each row on or off. A cellClicked callback lets the agent's model update itself. The window never has to understand the plan's rules. The other option was to hand the face PMScanResults directly, but that would pull sync code into the plugin. The models belong to the agent and have to outlive the window until done runs, so the window has to let go of them before it calls done. done must fire exactly once: true means apply the plan as it now stands, false means apply nothing.

showSyncPreview returns at once, and the answer arrives through done. closeSyncPreviews has to answer "apply nothing" for each open window, and stop should call it so that no worker is left waiting. Tests should check that closing an open preview calls done(false) exactly once, and that applying after toggling a row hands back the edited plan.